When the device creates a service offline and the create is still unanswered, a server copy of that same service can arrive under the server's id. It gets stored as a second row, so the service appears twice. Such copies should wait until the create is answered.

Today ServicesDao::upsertServerCopies drops copies whose id is still pending locally, then upserts the rest with dao::upsertBatch. A copy carrying an id the device has never seen goes straight in. If it is really the server's record of a create the device sent but has not yet had answered, the rekey on the answer later collides with it, or the row is left doubled. Products, customers, expenses and sale orders get the same guard through the shared deferCopiesOfUnansweredCreates helper. Services should use it too, with kind "service" and table "local_services", rather than ad-hoc id matching.

The matcher decides what "holds what was sent" means for a service. Name is compared as text and price with sameMoney, so rounding differences do not hide a match. Other fields are left out of the comparison.

A test should cover three cases. A copy with an unknown id, whose name and price match an unanswered service create, is not stored. A copy that differs in price is stored. Copies of pending ids are still skipped as before.